Compacting a pool vector in place is hand-written in several places. Cfg::dropDestroyedNodes does it twice and a test copies the same pattern, each with a trailing write iterator, a counter and a truncate. Callers want one way to keep, in order, only the items that pass a predicate, so the pattern is not repeated and cannot drift.

Right now the CFG drops destroyed nodes by walking fNodes with a write iterator trailing the range-for. It copies each survivor forward, counts it, and truncates to the count. It also renumbers the survivors and sets fNumber to -1 on the dead ones. fStmts repeats the same loop without the numbering. The test "CompactingThroughAnIteratorKeepsOrder" spells out the idiom a third time. I'll move it into PoolVector as a templated keepIf that takes a predicate and does the write-cursor loop and the truncate. The node renumbering can then run inside the predicate through a captured counter, because keepIf calls it once per item, in order. Copying forward is fine here since the write position never passes the read position, even across segments.

The test should be rewritten around keepIf. Keeping multiples of 3 out of 100 items covers more than one segment and checks that order holds. A second call that rejects everything should leave the list empty, since that drives truncate down to zero.